Rotating or flipping a JPEG that is truncated or has a corrupt scan currently goes through. The library quietly fills in the missing data, and the result is written over the photo, which makes the damage permanent. Damaged JPEGs should be refused, with the reason in the library's own words.

Today `JpegLosslessTransform::apply` checks for the SOI marker and then calls `tjTransform` with `TJFLAG_LIMITSCANS`. After that call, it returns nullopt on a nonzero status or empty output. The library reads every coefficient, and it reports a stream that ends early or does not decode as a warning (`TJERR_WARNING`). Callers never see that text, so there is nothing to show the user. I want the caller to be able to tell damage apart from "not a JPEG" or "edge blocks don't fit". So I'm adding an optional `QString* damage` out-parameter, defaulting to nullptr so existing callers still compile. When the status is nonzero and the error code is a warning, I fill it from `tjGetErrorStr2`. The header needs `QString` included, and the doc comment has to say that a damaged stream yields none.

The callers then need to pass the damage text through, for example `LosslessJpegEdit::transformedFile`, and the editor needs to turn it into a refused outcome that leaves the file untouched. Tests should cover baseline, progressive, restart markers, greyscale and CMYK, each as whole, cut short and with a corrupt scan. Whole files must be written with no damage text. Damaged files must get none as the result, a non-empty message, and unchanged bytes on disk.